In the PathLimits test for WindowsCommand, the expected Outline() string spans a continuation line that runs past the project's line-length limit. It should be rewrapped to fit the formatting rules, and the test must check exactly what it checks today.

The PathLimits test builds a deep path, adds a file "h" of 4 bytes under a directory named with 60 's' characters, and compares Outline() against a concatenated string. The second line of that expression puts std::string(60, 's') and the " [         4 bytes]\n    h [         4 bytes]\n" literal together behind the deep continuation indent. That makes the line too long, so the formatter probably flags it.

I will break the line after the std::string(60, 's') + operand and put the literal on its own line at the same indent. That is the break a formatter would pick anyway. It is purely cosmetic: the concatenation order and every character of the expected string stay the same, so the assertion is unchanged. I am not splitting the literal itself, because that would make the expected layout harder to read. Nothing else needs to change, and no new test is needed because the behaviour is the same.